The fault soak only exercises the link through the library's exports on their periodic tick. The bus API, however, drives its link of the same engine from the line's readiness by default, so the path real users take is never soaked against the simulator's faults. I want the soak to run either way, chosen with `--driver tick|readiness`, with tick staying the default. Its faults must still land inside operations that are much quicker when driven by readiness. The report should say which drive ran and how many planned faults came too late to be injected.

Today every call in the soak goes straight to the library's exports: I2COpen, I2CMasterTx, I2CMasterTxRx, I2CMasterRxExt, I2CGetMasterRxMsg, I2CGetSlaveRxMsg, I2CSlaveTx, I2CChangeSlaveGCEnable, I2CGetStatus and I2CClose. The world moves forward through step(), which advances the virtual clock by a fixed kStepMs of 10 and then runs the simulator commands that have come due. That tests one drive of the engine, the tick. The frame bus now builds its own link with a vtlink::LinkDrive, and readiness is its default. That is the drive users actually get, and nothing soaks it.

I'll put the link behind a small interface, soak::SoakLink, with two implementations. One forwards to the exports. The other owns an engine link driven by readiness. The Soak object holds it as a unique_ptr that is chosen from the options, and every call listed above goes through it. The event callback collectEvent is a free function that reads the record when 280 arrives. It cannot reach a member, so it needs a global pointer to the current link. The constructor sets that pointer and the destructor clears it. Choosing the implementation at run time keeps one binary and one set of checks for both drives, which is the point: the same assertions have to hold whichever drive is running. A second soak program, or a compile-time switch, would let the two drift apart.

Time is the subtle part. Advancing the clock by itself is no longer enough. Under readiness the link has to see the line become ready as time passes, while under the tick it has to run its tick. So step() hands the clock and the step length to the link through pass(), and each implementation decides how to advance. This also means kStepMs goes away. Under readiness an operation finishes in milliseconds rather than ticks, so a 10 ms step would skip past whole operations. The step becomes 1 ms for readiness and stays 10 ms for the tick.

Fault timing follows the same logic. The delayed once-faults, the short silence and the long silence are currently scheduled up to 300 ms into an operation. Under readiness most of those moments would fall after the operation has already ended. endFault then clears them, so they are never injected and the run quietly tests less than it claims. I'll make the latest fault moment a member, 12 ms for readiness and 300 ms for the tick. I'll also count, in endFault, the scheduled commands that start a fault, meaning those ending in " once" or " on". A pending " off" is not counted, because its fault already started. The report then prints that count, so a drive whose faults mostly miss shows it openly.

The smaller pieces are these. parseOptions accepts `--driver` and rejects anything other than tick or readiness, which leads to exit status 2 like any other bad command line. The usage text describes the option, and the log option now speaks of the link's log rather than the library's. The report's first line names the drive. Lambdas that used to capture nothing or only a byte now need `this` to reach link_. In the member order, link_ is declared after clock_ and before adapter_, so it exists before anything that might use it.

To check this, I'll run a few seeds under each drive and expect exit status 0, with bytes compared and 280-first reads both nonzero. Under readiness the count of faults planned too late should stay a small share of the injected faults. If it does not, the fault moment needs to come down further. A run with the default drive should behave as it did before, apart from the added report lines.